The test for failure reports that are kept after a passing failure and resent after a good check is disabled because it fails in about half the runs. Either the pending report is gone when the test looks, or its resend is never seen. Since reports are sent concurrently, the late answer to an older report can delete a newer report that was saved for later, and that report is then lost. A report that ends for good should discard only the kept report if that one is the same or older. The test should run reliably again.

Today `registrar_falha` sends a report. If the outcome is `Desfecho::Retry`, it writes the report to the pending file; for any other outcome it calls `apagar_pendente`, which removes the file unconditionally. Resending a pending report goes through `reenviar_falha_pendente`, and `REENVIANDO_FALHA` only stops two resends from overlapping. A new report and a resend, or two new reports, can still be in flight together. So the following can happen: an older report is slow to answer, a newer one is refused with 503 and kept, and then the older one's 200 or 400 arrives and deletes the newer pending file. That fits the disabled test's own notes, where the pending file is "not seen in time" and a dropped connection "left no pending file in some runs".

The fix is an ordering rule. A report that ended for good discards the pending file only when the kept report's `quando` is not later than its own. I will add an overload `apagar_pendente(s, quando)` that reads the kept file and returns early if the kept report is newer. Otherwise it falls through to the plain removal. `registrar_falha` calls it with `kept.quando`. The resend path captures `r.quando` and needs the same guard where it ends for good. I still need to check every exit of that function. I cannot compare by `id`, because every report from one installation carries the same installation id. Making sends run one at a time would also remove the race, but it would change how the reports travel, so I keep the concurrency and make the deletion order-aware.

There are edge cases. If the kept file cannot be parsed, it is still removed, which matches what `pendente` already does with damaged or expired files. Equal `quando` counts as the same report, so the file is removed. That is right for a resend finishing, but `quando` is in seconds, so two different reports in the same second would be treated as one. The per-motive 600-second window makes that rare, and I accept it. The calls in `pendente` that drop damaged or stale files keep using the plain removal.

Alongside this, I am moving the file access to the shared data-dir helpers (`read_data_file`, `write_data_file`, `remove_data_file`) keyed on the base root. `falha_pendente_path`, `ping_json_path`, `ler_estado` and `id_instalacao` will then take the base path and apply `pasta_launcher` themselves. The tests change with them: `pending()` and the id lookups use `w.game.path()` instead of `w.data_dir()`. Other callers of these functions need the same review.

In the re-enabled test, the old `wait_sent(++n)` before checking the file was part of the flakiness, because a request being seen does not mean its answer has been handled. Only the file's state shows that the task finished, so the test waits on the file and nothing else. For the cases where the file should not be kept (400, 404, 200), the test first writes an older kept report dated before `w.now` advances. That way "no file" proves the new report discarded it, rather than being true from the start. The replacement step waits for "guardado" to appear in the file, and the resend count is then taken from `sent()`.

A new test should pin the race down directly using `run_to_completion`. With a newer kept report on disk, a finished new report and a finished resend of an older one must both leave it in place. A resend of the same report must remove it, and so must a new report that ends for good with a later `quando`.